Every module's GetInstance resolver opens with the same ten lines: NULL checks on all six arguments, then zeroing of the four out-words. The repository and core resolvers each carry their own copy. That invites drift. I want that opening step defined once and shared, with unchanged behaviour.

Right now RepositoryInterop_GetInstance and CoreInterop_GetInstance each start with CHECK_POINTER on className, id, invoke, release, process and object. Each then sets *invoke, *release, *process and *object to nullptr before it checks whether it serves the class. Zeroing first matters. A resolver that returns 0 for a class it does not handle must leave the out-words zero, so the caller can tell it was not resolved. Keeping that rule in each module's copy is fragile. Any new resolver could forget a check or the clearing.

I'll add a shared helper next to the other Interop_ functions and declare it in the interop header. The declaration comment will state the contract: stop with "Pointer is NULL\n" on any NULL argument, then clear the four out-words. Both resolvers will call it first. Since CHECK_POINTER stops the program rather than returning, a void helper loses nothing. The same early exit happens inside the helper. Other module resolvers probably repeat the same block and still need a look.

A test should show two things. First, a resolver asked for a foreign class returns 0 with all four out-words zero, even when they were pre-filled. Second, a NULL argument still stops the program with the same message.